On a noisy serial cable, a CRC verify of a flash range fails outright as soon as one reply is lost, cut short or garbled. The whole verify is then reported as a failure, even though asking the bootloader for the CRCs a second time would most likely have worked. Asking for CRCs changes nothing on the device, so a failed reply should simply be requested again a limited number of times before the range is reported as failing. The reads and writes in other places are becoming tolerant of a bad line in the same way, and CRC verify should be too.

Right now verifyRange builds the readFlashCrc frame for the range and writes it once. If the write fails, it emits "could not write to COM port" and returns. Otherwise it reads a raw reply of 2 × blocks bytes with CrcReplyTimeoutMs. Any failure goes straight to the "CRC Verify Failure" status. That reply carries no packet CRC, so a lost or extra byte shifts every value after it. On a noisy line this makes a single hiccup fatal for a request that has no side effect on the device.

I will build the frame once and loop for up to ReadRetry::Retries extra attempts. Each attempt rewrites the frame and reads the reply again. The loop stops as soon as ReadRetry::mendable(result) says the failure is not worth retrying, and that includes success. A failure to write to the port still returns at once with the same message, because resending into a dead port is pointless. The first attempt keeps the plain time-out. On a retry I add m_link.transmitTimeMs(frame.size()) to the time-out, which I take to be the link's exchange rule. Each retry gets a qCWarning naming the range, the error text and the retry count, so the log shows what happened. I am using the shared retry rule instead of a local retry count. That keeps this in line with the reader's retryAfter, so all operations treat a bad line the same way.

One edge case needs thought. A reply that is late for an earlier attempt could arrive during a retry. Because its length equals the expected 2 × blocks, it could be mistaken for the retry's reply. Since it is the same request, its contents should be the same, but I still need to check how the link flushes between attempts. A test should put a simulated noisy link in front of the verifier and pin three things down. One corrupted reply is followed by a successful verify and a logged retry. A persistent failure still reports "CRC Verify Failure". A port write failure returns immediately without retrying.